The engine's public entry points still carry a leftover "IE" prefix: IEInitializeEngine, IERegisterReader, IERegisterReaderEx, IEUnregisterReader and IEFindLoader. Inside the quirelle namespace the prefix adds nothing, and it sits oddly next to RestoreBuiltInReader, which never had it. Callers have to remember which functions carry the prefix and which do not. The wanted result is that these functions are named InitializeEngine, RegisterReader, RegisterReaderEx, UnregisterReader and FindLoader, with unchanged behaviour, so that the API reads consistently and code that registers custom readers uses plain names.

Today this file defines the engine bootstrap and the reader-registration functions. IEInitializeEngine takes the recursive EngineMutex, returns early once initialised, and otherwise sets the default codec hooks (for example DefTiffLzwEncoder), touches LoaderTable and calls IEBuildFormatRegistry. The register, unregister and restore functions each initialise first, then lock and call SetReader. IEFindLoader looks up the loader table, and ReadableFormatRows uses it. The prefix is a naming convention that doesn't fit the namespace. RestoreBuiltInReader and ReadableFormatRows already lack it, so the API is mixed.

The fix is a pure rename. I keep the function bodies, locking order and initialisation sequence as they are. The forward declaration of the registry builder at the top of this file also becomes BuildFormatRegistry, because its definition in io/ieformats.cpp changes with it. I could keep the old names as thin forwarding aliases. That would make the old names look supported and would keep the inconsistency in place, so I'd rather rename outright and fix every caller in the same change.

Several other places need the new names. The header that declares LoaderEntry and these functions needs them. The registry file calls the initialiser from Registry() and the lookup from CanRead, and defines the builder. TImageIO's two constructors call the initialiser. Other code that touches these names, such as the loader class, probably needs the same treatment, and a project-wide search for each old identifier should catch any remaining callers, including tests and samples. RestoreBuiltInReader and ReadableFormatRows keep their names. One possible clash to check: InitializeEngine or FindLoader may already exist elsewhere in the quirelle namespace, and a new overload could then resolve quietly to the wrong function. Each new name should be grepped before the switch.

Behaviour must not move, so the existing tests are the main check once they are updated to the new names. A test should pin down that FindLoader returns null for an id without a loader. It should also check that RegisterReader followed by UnregisterReader leaves the format without a reader, and that RestoreBuiltInReader brings the reader back and the registry's read mark follows. Repeated InitializeEngine calls should remain harmless.